Every stage test fixture redeclares the same console stream, scripted random source, stage context and run state. Some also carry copies of the same console-line-counting helper. Fixtures for a new stage have to copy the block again. I want a single shared base for stage tests, so the fixtures stop drifting apart and new ones are quick to write.

Right now SectionDemandTest derives from ::testing::Test and declares its own std::ostringstream console_, a testing::ScriptedRandom random_, a StageContext context_ built from those two, and a RunState state_. The scoring, enrollment, cleaning, placement, fixed-period placement and conflict fixtures repeat the same four members. The two conflict fixtures also each define an identical lines_starting helper over console_. I'll move all of this into one base fixture in a support header that the tests include in place of scripted_random.h. Each fixture then inherits from it and keeps only what is its own, such as grid_, the helper methods and SetUp.

The member names have to stay console_, random_, context_ and state_. That way the test bodies compile unchanged. I also need to check that the base declares console_ and random_ before context_, because the initialisation order depends on it. CleaningTest ends up with an empty body. No new test is needed. The existing suites passing unchanged is the check that the fixtures still behave the same.